Saving the in-memory registry to a .reg file currently writes out key or value names that contain a line break. No .reg file can carry such a name, so the saved file comes out wrong. Saving should refuse with an error and leave the existing file untouched.

SaveRegFile formats the whole registry with FormatRegedit4, writes that to a temporary file beside the path and renames it over the target. That keeps a crash from leaving a half-written file. It still happily formats names containing a line break. The reader works line by line, splitting on '\n' and dropping a trailing '\r', so such a name would break the file apart on reload. A wrong file that saved cleanly is worse than an honest failure. Escaping is not an option, because the format has no way to carry the break.

So I'll add a HoldsUnwritableName check over the registry, covering both key names and value names. SaveRegFile calls it before formatting or touching the temporary file and returns "path: not saved: a key or value name holds a line break". The header comment should say this. Tests should pin a refused save for a key name and for a value name containing a newline (and probably a lone carriage return), with a pre-existing file staying byte-identical. A normal save should still succeed.